The exported C entry points (iExportJPG, iImportJPG, iShowMeta, iRead_APP1, iDecode_Init) are scattered across the encoder, decoder, display and thumbnail sources, and the shared helpers sit under a "frame" directory. I want the library's internals to be plain jpg-namespace code, with the export surface kept apart from them.

In this encoder source, exportJpegFile does the work inside namespace jpg, and the extern "C" iExportJPG wrapper sits at the bottom. It calls exportJpegFile with a default-constructed jpg::CallOptions. The decoder does the same for iImportJPG and iDecode_Init. The display and preview sources go further: their whole implementation lives inside the exported functions, or inside an anonymous namespace beside them. So the ABI ends up scattered, and each module has to know about JPG_API and JPG_CALL.

I am deleting the wrapper here and leaving exportJpegFile untouched. The other modules get internal functions such as showBmpFile and readPreview to stand in for their exports. All the extern "C" definitions then probably move into one export file, which still needs writing. That file must keep every name, argument order and calling convention exactly, and it must keep passing default CallOptions. I am also moving the frame/ headers to base/, so every include has to be updated, including the tools, the fuzzers and the tests. A test should call iExportJPG through the public header and check that it returns the same status as before.